Today there is no way to ask whether a file actually starts a recording. The readers take any leading value, whether a sample, text or random bytes, as a 256-byte header. Callers need a yes/no check that accepts only the markers recording writers use, followed by a complete header.

The header readers accept whatever double comes first. An unknown marker is simply treated as a 256-byte header, so a stray file looks like a recording to them. Only -2050 (kPulseFileMarker) and the range from kRateFileMarker (-2048) up to -10 inclusive are real recording markers. I want a predicate for that range, IsRecordingMarker, plus HasRecordingStart, which opens the path and runs ReadMarkerAndHeader into a scratch RecordingHeader. I use that helper because it returns the marker as an optional, probably empty when the file is too short for the header the marker selects. That lets me reject truncated files without duplicating the size logic. ReadRecordingHeader only gives back a bool, and that bool is true for any marker.

Both comparisons are false for NaN, so NaN is rejected. -infinity falls below the range, and -9.999 falls above -10. Both functions need declarations with comments in the header. The test should cover both ends of the range and -2049, which sits between the two valid markers and must fail. It should also cover NaN, infinity, a header one byte short (255 bytes after -2050, 55 after -10) and a missing file.